Several test files each hand-roll their own raw sqlite3 boilerplate to read rows or run a statement on a project file. In the project-file save test, failures to open the file or create the table are also silently ignored. The tests should share one helper, and any failure in these setup steps should stop the test.

In ProjectFileSaveTest's ASaveBesideALeftJournalKeepsWhatItSaved, the test opens the project with sqlite3_open, runs sqlite3_exec to create DISC_1_ID, and closes, checking none of the return codes. If that step fails, the test then checks the hot-journal save against a file it never changed and could pass for the wrong reason. The CLI test has the same kind of code, and so do the run-engine test and the settings test: their own Rows, an Execute, or inline opens.

A shared tests/support/SqlRows.h with test::Rows and test::Exec is being introduced, so I use that here rather than adding assertions to the local open/exec/close sequence. I assert that test::Exec returns SQLITE_OK, so a broken setup stops the test before LeaveHotJournal and the second Write run. The create-table statement itself stays the same. Other tests in this file that still use raw sqlite3 probably need a look too.